When a check or a performance statement is made while an instrument's scheduled checks are already overdue, the logbook keeps no trace of it. If a supervisor let the work go ahead anyway, the reason they gave is not kept either. An auditor reading the record later cannot tell that it was made out of schedule, or why that was allowed. Every record should carry which checks were overdue when it was made and the supervisor's stated reason, and both should survive the trip through the local database, the fleet server and back.

Right now `SqlLogbook::insert` binds nineteen values: kind and serial first, then the utc offset and the computed instant. `SqlLogbook::record` completes the record and inserts it with no look at the instrument's schedule. `CheckRecord` has nowhere to say that the check happened while other checks were overdue. A statement issued under a supervisor override loses that context as soon as it becomes a record. The schedule data is already there in the `check_intervals` table, so this is only a gap in what a record keeps.

I want two plain text fields on the record, `overdue` and `overrideReason`. They go into two new columns in migration step 13, both `TEXT NOT NULL DEFAULT ''`. Rows made before this therefore read back as empty, meaning current, with no nullable handling needed. In `insert` I add the two columns to the column list, grow the placeholders to twenty-one, and bind `text(r.overdue)` and `text(r.overrideReason)` at the end of the value list in the same order as the columns. While I'm in there I lay the initializer list out one value per line, so the order of values can be checked against the column list by eye. Nothing else in the statement changes: the `ON CONFLICT(uuid) DO NOTHING RETURNING id` handling stays as it is.

I could fill in the overdue text wherever a check is made, but then every caller would have to remember to do it. So `record` calls `markOverdue(r)` on the completed record before inserting, and `FleetLogbook::record` does the same. That way both paths fill it the same way, and the fleet path does it before `whyRefused` runs. That order matters: `whyRefused` now also rejects an `overdue` or `overrideReason` longer than `kMaxTextChars`. I call it only when the logbook is open, because there is no schedule to consult otherwise. One thing still needs a look: whether `markOverdue` must leave an `overdue` text that is already set alone. The `statementRecord` path copies the statement's own `overdue` and `overrideReason` in, and those should not be overwritten.

Other places have to change with it. `kRecordColumns` and `fromRow` read the fields back at positions 20 and 21. `serverRecordJson` sends them. The server's add function inserts them with `COALESCE(..., '')` and treats them as long-text keys in its length check. `PerformanceStatement` gains the matching members. The test should pin down a full round trip: a record with both fields set goes through the workstation and server and comes back with them unchanged. I also want a case where a text longer than `kMaxTextChars` is refused locally rather than sent.